The HTTP client caps the size of reply bodies but not the number of response header lines. A server can send tens of thousands of headers, and Qt parses and stores every one before the client can object. Such replies should be refused early, with an error saying the reply headers go beyond the limit, and a test should pin this down.

Today the fault table covers an oversized body, a declared length past the limit, and local files that are never read. Nothing covers a flood of headers. Qt's network stack files every header line into the reply before our code sees any of it, so a body cap alone never stops this. I plan to add an eventFilter override to the client class so it can watch the reply or the socket as data arrives and abort once the header section passes a bound. I am using a filter rather than waiting for metaDataChanged, because by the time that fires Qt has already filed everything. How the filter measures progress still needs a look at what events Qt actually delivers here.

For the test, the fault server gets a /headers route that sets 30000 distinct X-Line headers and a small JSON body. The new row expects the network error text, an error line matching "^Error: reply headers beyond", and 0 bytes of body. It uses the default limits, so the row proves the guard works without any special configuration.